When saving settings fails, the error message only says the configuration could not be saved and names the file. It never says why. The message should also give the cause, such as a full disk, a read-only disk, missing permission or a failing disk, so the user can fix it.

Today bSaveKeys calls cfg.vSaveUsrCfg(). On false it shows the translated "Impossibile salvare la configurazione" text followed by cfg.FileName(), and nothing else. The system error from the failed write is lost. bWriteUsrCfg writes the backup through bWriteWholeFile and then the file through iWriteTextLines, and neither hands an error code back to the caller. I'll thread an optional int pointer from vSaveUsrCfg through bWriteUsrCfg into both writes. iWriteTextLines needs the same pointer, passed on to bWriteWholeFile, which probably already reports it and still needs a check. vSaveUsrCfg fills a local error first and copies it out only if the caller gave a pointer, so the value is 0 when no call failed.

In the form I turn the code into a line of text with a shared helper. It is translated and is empty for 0, and the form appends it after a newline only when it isn't empty. That way a failure with no system error reads exactly as before. Tests should check that a read-only target gives a non-zero error and a non-empty cause, that code 0 gives an empty string, and that a failure while writing the backup also reports its error.